The style dialog test sets the secondary colour's transparency to 100, the extreme that gives zero alpha. That value cannot catch a secondary transparency that is dropped, zeroed or wrongly scaled. The test should use a mid-range secondary transparency so the expected described style proves the value is really converted into the secondary colour's alpha, as it already does for primary and outline.

The test fills in the edited style's transparencies: primary at 50, outline at 25, secondary at 100. It then compares the whole SubtitleStyles::described string. Those fields show alpha in the last byte, so primary ends in 80 and outline reads c0. Secondary reads ffff00 because transparency 100 means fully clear, and the alpha byte is 00. A zero alpha is the weakest check: code that ignores the secondary spin box, or clamps it to zero, could probably produce the same string. So the secondary alpha path is barely tested.

I am changing spinBoxSA to 40. The secondary opacity is then 60%, which I expect to give an alpha byte of 0x99, so the described secondary colour becomes ffff99. The other fields keep their expected values, and the untouched style at index 0 still has to match kept. I am not touching the later checks that set spinBoxPA to 0 and expect an opaque primary. The test should pin down that an intermediate secondary transparency shows up as that exact alpha in the described string. It also needs to keep confirming that picking a new colour keeps the transparency set before it.